The program's test files each carry their own copy of the same fixture plumbing. Every fixture checks for a display and a session bus before running. Each one keeps a temporary folder for its processes' logs, and each prints the tail of those logs when a test fails. Most of the files also repeat a small helper that reads the session bus address. The copies have already drifted: one prints 60 lines per log with a bare header, while another prints 80 and states the count. I want one shared behaviour that every program test gets, so that a fix or tweak lands everywhere at once.

In this file, ZorvelProgram derives straight from the test base class. Its SetUp asserts that DISPLAY is set and that sessionBus() is non-empty, and sessionBus() is a local function reading DBUS_SESSION_BUS_ADDRESS. TearDown does nothing when the test passed. Otherwise it walks the fixture's TempDir and, for each ".log" file, keeps the last 80 lines in a deque. It then writes them to std::cerr under a header naming the file and the line count. log(name) builds the path under dir, and dir is a TempDir member. The failures file and the crash file duplicate most of this, and the failures copy keeps 60 lines without the count. The fix is to move all of it into the shared program-support header as a fixture base that owns dir, log() and the display and bus checks. sessionBus() goes there too. Each fixture then derives from that base.

For this file, that means deriving ZorvelProgram from the shared base and dropping its SetUp, TearDown, log(), TempDir member and local sessionBus(). It also means dropping the includes only those used: deque, iostream and temp_dir.h. The local instanceEnvironment here takes more than a root, so it stays and is not folded into the shared programEnvironment. One edge case needs care. The comment on xfconfd and xfcePanel says they are declared after the folder so they end first. With dir now in the base class, base members are built before derived ones and destroyed after them, so that order still holds. I should reword the comment, since the folder is no longer a sibling member.

Fixtures with extra work chain to the base. The failures fixture restores write permission on dir before calling the base TearDown. The crash fixture calls the base SetUp and returns if it failed fatally. A deliberately failing test would confirm the log tails still print, now at 80 lines each in every suite.